When switching providers or previewing a switch, a config.toml that isn't valid UTF-8 is correctly left untouched. The error the user sees, though, is the generic "stream did not contain valid UTF-8", which doesn't say which file is at fault. The error should name the config file's path and say it is not UTF-8 text, so the user knows what to fix.

Today the config is read through a generic UTF-8 reader (read_file_utf8 in the launch check). When it hits Latin-1 bytes, the error it reports is the bare "stream did not contain valid UTF-8". Both switch_provider and preview_provider_switch refuse such a file before any backup or write, and that refusal is right. The message is the problem: it has no path and reads like an internal stream error. The launch-config check is moving to read_config_for_edit, which probably reads the config and reports decoding failures against the path. I'd rather use that one shared reader for config files than reword the generic UTF-8 helper, because other callers may rely on its current message. It is also still worth confirming that the switch and preview paths go through the same reader.

The tests should assert the exact text "<config path> is not UTF-8 text", built from config_path().string(). For switch_provider they should keep asserting that the file's bytes are unchanged after the refusal. The preview test keeps its later case where config.toml is a directory. That case has its own error and needs no change here.